The replayer no longer builds, because the fault type it reads error text from no longer has a `description` member; that text is now exposed under another name. The replayer's bad-line messages need to keep carrying the same fault text as before, so that malformed-log reporting works again.

In Replayer, each line of the decision log passes through three parsers: DecisionLogRecord::read, the JsonReader that parses the embedded query into a WireQuery, and read_decision for the decision part. When one fails, tally.add_bad gets the line number, an offset, and a message made of a fixed prefix plus the fault's text. The code reads that text from `.description`, on both text::Fault and reader.fault(). Those two are probably the same type, and its text field is now called `detail`, so these three call sites no longer compile.

I am making the smallest fix: read `.detail` at all three places and leave the prefixes, the offset arithmetic (record.query_offset and record.decision_offset plus fault.offset), and the early returns as they are. I'm not adding a wrapper or shim on the fault type, because that would keep the old name around. A test should feed one malformed line to each of the three failure paths and check that the reported offset and message match what was reported before the rename. I should also search the project for other uses of `.description`.